The plug-in catalogue builds its format entries with its own private text-copying helper, and another file keeps a near-identical one. The project should have a single shared way to make a terminated heap copy of a text, declared once, so these copies stay in step and don't drift apart over time.

Right now this file has its own CopyText(const char*) in an anonymous scope. It takes strlen + 1 bytes, mallocs that much, and memcpys the terminator along with the text. NewEntry uses it for the description and the pattern, and frees both if either copy is null. A run-layout file defines a second CopyText(const char*, size_t length) that allocates length + 1, copies length bytes, and writes the terminator itself. Two helpers with the same name and nearly the same job invite drift. I'm moving the length-taking version into the chip state module and declaring it in chip/chip_state.h, because the painting code needs the explicit length for runs cut from a longer text. That version is the more general one, so it becomes the shared form. The catalogue then includes that header and passes strlen of each string.

Behaviour should stay the same. For a full C string, both forms yield an identical terminated copy and return null when malloc fails, so the cleanup in NewEntry still works. The chip state source needs <cstdlib> for malloc. The other callers in the layout code probably already see the header, but that still needs a look. A test should check that copying with a length shorter than the text terminates at that length. It should also check that catalogue entries keep their full description and pattern.